The allowed reach for how far D1's stored charge moves each phase of the astable is set from worst-case one-sided terms. It is loose, and for ordinary parts it is several times wider than the error it has to cover, so real timing mistakes can pass. Where the resistors are practical (at least about a kilohm) and the effect is small, I want the low phase's expected shift worked out in advance. The low phase should then be checked against a narrow margin around that value, and the high phase margin tightened as well. Cases outside that range keep today's bounds.

Today `StoredChargesOf` returns two charges. `fall` is D1's carriers plus its junction swing to reverse at the fall. `rise` is both junctions' swing at the rise. `StoredChargeReachOf` turns these into three one-sided reaches. `lowShorter` is the smaller of `kFallReach · share` and `share + kFallRoom`, plus the low terms. `lowLonger` is `kJunctionReach · cjo / c` plus the low terms. `high` is `kRiseReach · rise / (c · swing)` plus the high terms. Each side is a worst case taken alone, and nothing is centred on where the low phase is actually expected to land.

That is the cause of the slack. The low phase moves one way from the charge that leaves C at the fall, and the other way from D1's junction capacitance sitting across C while it discharges. Bounding the two separately leaves a window as wide as their sum. In practice the net shift can be predicted to first order. Both parts are charge over the current that moves them, and C changes neither. So I can express the fall part in seconds and the junction part in farads, then scale by `low` and `c` in `StoredChargeReachOf`.

For the fall part, I take the diode current `at` through Ra as the high phase ends, with pin 7's leakage taken off the supply. I also take the opening discharge current through the Rb branch behind pin 7's Thevenin source, adding D1's reverse current and subtracting what the comparator inputs feed in. The fall shift is minus the stored charge over that opening current.

For the junction part, the discharge spends more time where the current is small. So I average the capacitance weighted by 1/current, using two Gauss–Legendre points between the trigger and high levels. That ratio holds up even when the discharge slows near the trigger level.

I keep this to first order rather than running a small transient per circuit. That is cheap, and the error can be bounded empirically instead. The margin is `(kPredictionReach + kPredictionGrowth · scale) · scale`, plus transit-time room of `kPredictedTransitReach · tt` over the phase, scaled by the stall factor. The growth term covers the missing second order. As the comment beside them records, the constants sit at about twice the worst seen over the random sweep.

I only predict when both resistors are at least 1 kΩ. Below that the currents are large, and first order is not trustworthy for the rectifier parts. I also require the scaled shift `scale` to be under `kPredictedShare`. Every new reach is the minimum with the old one, so prediction can only narrow the window and never widen it.

Several edge cases bail out and keep the old result. A non-finite `fall` or `across` does. So does a non-positive `at` or opening current. A non-positive `leaving(vl)` does too, since there the discharge never reaches the trigger level. NaN inputs bail out too, because the comparisons are written negated. The header needs the three new fields on `StoredCharges`, with `predicted` defaulting to false, plus a note on `StoredChargeReach`.

Tests should pin down the following:
- `predicted` is false when either resistor is below the threshold.
- The new reaches never exceed the old ones.
- For typical 1N4148 and 1N4001 circuits the fall shift is negative and the junction term positive.
- A randomized sweep of simulated circuits stays inside the narrowed bounds.
- A case near a stall does not produce a prediction when the current at the trigger level is not positive.